Each analysis setting, such as min-lines, the ignore options, same-file, hidden and exclude, is spelled out in several places. There is a Cli field or a pair of positive and negative booleans, a translation step in the run code, a separate merge for the config file and another for command-line overrides. Adding a setting means touching all of them, and they can drift apart. The command line should give these options to settings loading directly, as one layer laid over the config file.

Right now the run code keeps `flag_pair` and `overrides_from`. They turn Cli's separate fields into a `SettingsOverrides`. There is `min_lines`, then a `true` flag and a `no_` flag for each ignore option and for same_file and hidden, and then `exclude`. That value is passed to `load_settings_with_options`. On the config side, `apply_project_config` and `apply_overrides` each copy every optional field over `Settings` by hand. So adding a setting means editing the Cli struct, the parser, this translation, and both merge functions. If any one is missed, the option is silently ignored.

I'm giving Cli one `SettingsOverrides settings` member that the parser fills directly. In the parser, a setting option records which field it sets and the value its flag sets, with "--KEY" meaning true and "--no-KEY" meaning false. Execute then just passes `cli.settings`. The config file and the overrides both go through one `apply_layer`, with the config applied first and the command line over it. I'd rather not keep the flag pairs and only shorten `overrides_from`, because that still keeps Cli and the settings type defined in parallel. One thing to check is how the parser handles both "--hidden" and "--no-hidden" being given: either the last one wins or they conflict. Tests should check that every setting option reaches `Settings`, that a negative flag overrides a config true, and that the `min_lines == 0` rejection and the baseline path resolution still work.